The tests and the benchmark reach into the sensing window's internals. They take its `mu` by hand and then touch `window` directly. Several test helpers hand back a raw `WindowEntry` pointer that is only valid while the caller happens to hold that lock. This makes it easy to forget the lock or to keep a pointer after the lock is released, and it ties every caller to the window's locking layout. Callers should reach the window only through its own locked access. Helpers should return a copy of the entry, so no caller can read it unguarded or keep it past its lifetime.

Today the sensing window sits behind `tables.sensing.window`, which exposes a `mu` mutex and a `window` member. Every test that inspects or seeds the window writes its own `std::lock_guard` on `mu` and then calls `window.find`, `window.admit`, `window.next_due` or `window.take_due`. The `window_entry` helpers in the serve, local-interest and audience-reconcile fixtures return `const WindowEntry*` straight out of `find`, and they never lock. Whether a given use is safe therefore depends on the caller already holding the lock.

That convention is fragile. In the deactivation test the predicate passed to `advance_until` has to lock before it dereferences. In the local-interest floor test the lock is held across several helper calls. The benchmark's `Server` setup calls `window.admit` with no lock at all. One option is wrapping the pointer-returning helper in a guard object that holds the lock. I am not doing that, because it would still let the pointer outlive the guard. The cleaner fix is to run all access through the window's `with` accessor, which takes a callable and runs it under the lock. Helpers then copy the entry out as `std::optional<WindowEntry>`.

Changing the return type alters how the tests check results. `ASSERT_NE(e, nullptr)` becomes `ASSERT_TRUE(e)`, and `->active()` and `->seq` still work on the optional. Each call to `window_entry` now takes the lock on its own. So where a test reads `active()` and `seq` in two separate calls, it sees two separate snapshots. That is fine in these tests, because nothing races between the two reads. The loop that fills the window to `kMaxActive` moves inside a single `with` call, so the whole fill happens under one lock hold. `ASSERT_EQ` inside the lambda only returns from the lambda, not from the test. It still records the fatal failure, and the loop ends on that failure, so the behaviour the test relies on holds. In the tick test the `with` lambda reads `find(...)->active()` directly, which assumes the entry exists, just as the old code did. The `next_due` check returns its value from the lambda, so `with` has to forward the callable's return type. I should confirm that it does.

Other callers need the same treatment: the tick test, the delivery-loop test, and the benchmark's setup and `admit_loop`. In `admit_loop` the lock is now taken inside `with`, per iteration, rather than by a `lock_guard` in the loop body. The measurement is therefore roughly the same as before. Production code that still touches `window` directly probably needs a look too, if `with` is meant to become the only way in.

No new behaviour is under test. The existing assertions should pass unchanged in meaning. They still have to show that an accepted interest becomes an active entry with a 500ms interval, that a stream with no subscribers is deactivated and `next_due` is empty, that a full window refuses new streams, and that a floor deactivates the entry without removing it while keeping `seq`.